The drawing tables (the points and lines tables, readDrawing, WRITEDRAWING, READLINES and the point and line limits) sit under drawing/ in the drawing namespace, but jobs code such as joining and the free-station command depends on them. Job file storage belongs with the jobs module, so these tables and their readers and writers should live there, with callers and tests following.

The export test that checks a DXF written in pieces against the DXF built whole reads the drawing through drawing::readDrawing into drawing::PointsTable and drawing::LinesTable. It then passes those to buildDxf along with jobs::READGENERAL and the template path. Once the header becomes jobs/drawing_tables.h and the names move into the jobs namespace, the old drawing:: spellings here no longer resolve. The fix in this test is a plain rename to jobs::PointsTable, jobs::LinesTable and jobs::readDrawing. I am not keeping the drawing namespace as a stopgap alias, because it would leave two names for one thing.

Other places need the same edit. These are the export screen test, the editor window test, the DXF fuzzer, the partition and free-station CLI tests, the section limits test, the free-station command and jobs/join. In jobs/join, the using declarations for LinesTable and PointsTable become redundant once the code already sits inside zenko::jobs. I should still look over the build files for the moved source. Nothing here changes behaviour. The existing comparison of the on-disk bytes against buildDxf's output is the check that the move kept things intact.